The export benchmark reports, per format and row count, the time, peak memory, pages and bytes of one export. The peak memory mixes what the benchmark's generated project takes with what the export itself takes, so a change to the PDF painter's memory use can't be read off the table. There is also no way to keep the exported file from a single run, so its content can't be checked. The benchmark should report the memory the project alone takes and, on request, write the export of a single run to a given file.

Right now exportOnce builds the project with BenchProject::make, times one export into a QByteArray, and prints four figures: milliseconds, peak KiB from ru_maxrss, byte count and page count. The parent runs each size as its own process through --one so that peaks don't leak between sizes, then formats a table. Peak RSS is a high-water mark for the whole process. Everything the project holds is already part of it before the export starts, so the "peak MiB" column can't separate the project's share from the export's share.

Since ru_maxrss only ever goes up, the simplest honest baseline is to read peakKib() just after the project is made and just before the timer starts. The export's own cost is then bounded by the difference between the two figures. I'll print the baseline as a fifth field, after the existing ones, so older readers of the first four fields still line up. The table gets a "project MiB" column next to "peak MiB", with a comment saying the export's share is the difference. I considered subtracting in the child and printing a delta. I'm not doing that, because the difference of two high-water marks isn't a measurement of anything on its own, and showing both figures keeps that clear. Measuring in-process with an allocator hook would be more precise, but it would tie the benchmark to one platform's allocator.

Keeping the output matters because the PDF painter is being reworked to batch a page's glyphs into runs per font and to snap positions to whole device pixels. I want to open or pdftotext a large benchmark export and see that its text is intact. So --one takes an optional fourth argument, FILE, and the dispatch accepts three or four arguments, passing args.value(3), which is empty when the argument is absent. The bytes are written after the figures are printed. That way the write costs neither time nor measured peak, and the figures still appear if the write then fails. On an open failure or a short write I print a message to stderr and return 1, so a caller notices the failure rather than getting a silently missing file.

One parsing detail changes. Before, the page count was the last field, so the old code trimmed only figures.value(3) to drop the newline. Now the newline sits after the baseline, so I trim the whole line before splitting, and no field keeps stray whitespace. The baseline is converted with toDouble()/1024 like the peak. A missing field gives 0, which is harmless.

The header format string and the row format string must stay in step: a 12-wide project column inserted between peak and pages in both. The usage comment at the top also needs to describe the new optional FILE argument and the fifth output field.

There is nothing to unit-test in a benchmark, but a quick check should confirm three things. First, "--one pdf N" prints five numbers with the baseline no greater than the peak. Second, "--one pdf N out.pdf" leaves a file whose size equals the printed byte count. Third, an unwritable path gives exit status 1. The report tests that check PDF text placement with pdftotext cover the content itself.